Printing a very large file holds the whole parsed model in memory while its JSON, pretty JSON or debug text streams out. Memory then grows far past the input size. Large files should print in memory close to the input's size. The output and any error report must stay byte-for-byte the same, and nothing may be printed if parsing fails.

Today the print command calls parse on the whole text, keeps the ParseResult, and then hands it to stream_json, stream_json_pretty or stream_debug_string. The chunked output is bounded, but the model beside it is not. The grammar already feeds statements to a NodeSink one at a time, so a requirement can be built, written and dropped before the next one arrives. The snag is failure. A syntax error in the last statement has to win over an earlier builder error, and a failed parse must write nothing. Writing while parsing on the first pass cannot promise either. So I run check_text first, which should report exactly parse's error. Then a second grammar run streams through the same writers the in-memory renderings use. If that run fails, it is an internal error.

In the header, I declare a Rendering enum and parse_and_stream. The CLI switches to it only at or above a size threshold, because small files are cheaper to parse once. The existing test's local struct named Rendering must be renamed to avoid a clash. A test should pin down identical bytes and errors for every rendering. It should cover a builder error, a syntax error at the end, a builder error in the last statement, nesting too deep and invalid UTF-8, and check that no empty chunks are written.